The people simulation has no way to say whether its state still holds together. stateHash() folds everything into one number, which tells us that two runs agree, not that either is sane. Someone could be lost from every queue, sit in two cars, wait at a storey their shaft never stops at, or a room could end up short of its people, and nothing would notice until much later. We want Life to report the first broken invariant as readable text, or nothing when all is well. Tests, and especially the fuzz targets, need this after any tick or load.

Today Life exposes stateHash(), and the save/load test compares hashes to show the day continues as if never saved. That catches divergence but not corruption: a load that consistently rebuilds a wrong state would hash the same both times. I want one const query on Life, consistencyProblem(), returning null when every invariant holds and a short fixed message naming the first one that fails. A plain const char* keeps it cheap for fuzzers and lets a test write EXPECT_EQ(nullptr, ...), which prints the message when it fails.

The core is cross-checking two views of where people are: the shafts' queues and cars on one side, each Person's where and shaft on the other. I build two tables indexed by person id, sized from the largest id, and record the shaft uid in each slot. A second mark on a slot, or an id that is negative or beyond the largest, is a failure. That catches duplicates and some impossible ids in one pass. Storing the uid rather than a flag lets me later check that waits + rides matches person.shaft, because only one of the two can be nonzero. This relies on shaft uids never being 0, which probably holds but still needs a look.

Per shaft, I also check that queues are empty at storeys the shaft does not serve, that no car's load exceeds timing().capacity, and that a car's position lies between lowest() and highest() of served() scaled by ticksPerStorey. A layout shaft with no running sim::Shaft is reported at once. Per person, I require ids strictly increasing with previous starting at 0, so an id of 0 is also rejected. Walking or waiting people must stand on a walkable cell, and people outside must have cell -1.

For rooms, I collect one (roomUid, 1) pair per non-orphan person, sort them, and count each room's range with lower_bound on (uid, 0) and upper_bound on (uid, 1). That count must equal occupantsOf(room.use). Sorting pairs avoids a map, and because every second value is 1 the bounds give the exact range.

The declaration goes into the class next to stateHash(), with a comment listing what it checks. The save/load test should also assert a null problem after the run continues past the load. That pins the rebuilt state as coherent, not just identical. The fuzz targets should probably call it too. A good test would also corrupt a state on purpose, for example by placing someone in two queues, and expect the matching message.